Editing the project through editor controls, map and placement tools, undo and similar commands does not reliably mark the project as modified, so it can be closed without a prompt to save. Every real edit should mark it. Opening a file or filling controls from the project should not.

Today the shared base-form file keeps a list of message forms and a render-lock counter, but nothing in it says "the project changed". The main window sets Modified itself in a few places, such as after opening a child window. Editors only write into the project and never tell the main window. I want one free function, ProjectChanged, that any command calls, and a handler that the main window installs to set Modified = 1. This keeps the editors free of any dependence on TMainForm. When the main window is destroyed it installs an empty handler, so a late call does nothing.

The catch is that filling controls fires textChanged and similar signals. I add a counter with an RAII scope, TProjectLoadScope. ProjectChanged returns early while the counter is above zero, and because it is a counter, scopes can nest. TRefreshScope holds one, and the main window wraps LoadFromFile, RefreshFromProject and UpdateAllEditors in one. A test should check that a change inside a scope leaves Modified clear, that a user edit sets it, and that removing the handler is harmless.